The clip kernel's per-sample loop does more work than it needs to. It rebuilds the curve constants at every base-rate position, even though for a whole run only the drive can change them, and the drive is usually steady or moves slowly. The scalar curve entry point also sits in the file ahead of the templated shaping routine it calls. Output must stay exactly the same. Separately, the test comparing fast and library curve math uses a shipped-values bound that is tighter than the two forms' honest rounding allows. It should hold them to a bound that reflects that rounding.

Right now `runWithMath` calls `updateCurveParams (d, snapshot.driveOn, m, R)` once per base sample and binds the returned reference as `params` for the oversampled inner loop. Within one run, `m`, `R` and `snapshot.driveOn` do not change. Only `d`, read from the per-sample drive buffer, can differ from one position to the next. Whatever that function does to check or recompute, I pay for it on every base sample, even with a constant drive, which is the common case. I will call it only on the first position or when `d` differs from the previous value, and otherwise reuse `curveParams`.

Some details need care. `previousDrive` starts at 0.0f, so a run whose first drive is 0 would wrongly skip the update without the `i == 0` guard. The member can also be stale from an earlier run or from `curveSample`, which may have used another mode or rate, so the first position must always refresh it. An exact float `!=` is the right test: an identical drive gives identical constants, and any change at all triggers a rebuild, so output is bit-identical. I still need to confirm that `updateCurveParams` writes into and returns `curveParams` itself, so that reading the member directly gives the same object the old reference pointed to. The colour EQ redesign every `colourIntervalBase` samples is a separate step and stays as it is.

Separately, `curveSample` is defined above `shapeSample`, so it instantiates the template before the template's body appears in the file. Moving `curveSample` below the template's definition puts the body in front of the instantiation, which probably gives the per-sample inlining attribute a better chance. Its behaviour is unchanged: it still refreshes the params for its own drive and chooses Library or Fast by `useLibraryMath`.

The existing fast-versus-library test should cover this, since it drives constant and ramped drives through every mode at base rate and 4x. A ramp exercises the drive-changed branch, and constant drives exercise the reuse branch. Its shipped-values bound of 1e-6 assumes the two forms sit within a millionth of each other. But each can sit up to about 1e-6 from exact math, in opposite directions, once the DC blocker, colour and auto-gain accumulate rounding. I will relax that bound to 2e-6, keep 1e-5 for the tuning values moved to their limits, and update the test's name and comment to match.